When the whole test suite runs in one process, the support window and the shared update settings carry over from one test to the next. Buttons, check boxes, lists, debug mode and the update file list can leak state, so results depend on test order. Each test should start from the same clean state, whatever ran before it.

The fixture's SetUp fills WebSites, sets the device model and registers the server routes, but it leaves DebugMode and UpdateFiles as an earlier test left them. If the support window is already loaded, it also stays as it was. The window now arranges its notice and web-site list from Form_Load, not only on activation, and a test that checks that first showing would fail if an earlier test had left the update buttons enabled. So in SetUp I turn debug mode off, clear UpdateFiles and, when SupLoaded() reports the window exists, reset it in place.

The reset clicks cmdUPDdone first, which probably puts the update session back the way a user's Done would, likely including the failed-fetch guard. Then it disables cmdGetUPDlist, cndDnLdYrt and cmdDnLdRN, sets chkIE off and chkBrowser on, and clears lstResponse. It clears lstForums and refills it from WebSites, as Form_Load does, because the site list can change between tests. The reset has to run after WebSites is filled. Tests should pin down that the notice shows with the update functions off, and that the list shows once EnableUpdates is called.